Two test files each build their own guard-page layout: a writable page followed by a page with restricted protection, used to put a caller's buffer right up against memory that cannot be written or read. The registry tests keep a private helper class for this. The NetBIOS adapter test repeats the same VirtualAlloc/VirtualProtect steps inline and frees the pages by hand at the end, so an early assertion failure leaks them. The tests should share one helper that allocates, protects and frees these pages reliably.

Right now the registry test file defines a local `PageEdge` class. Its constructor reads the page size with GetSystemInfo, commits two pages as PAGE_READWRITE, and applies the requested protection to the second page. `ok()` reports whether both steps succeeded, `At(n)` returns a pointer n bytes before the boundary, and the destructor releases the region. The NetCard test does the same work by hand. It asserts on each step, computes `pages + dwPageSize - (count * 6 - 1)`, and calls VirtualFree only on its last line. When an EXPECT in between fails, the test still reaches the free, but an ASSERT that fails after the allocation skips it.

I'm moving the class into the shared test support under the `kt` namespace. The registry file already uses `kt::` for that code. Both files will then use `kt::PageEdge`, and the NetCard test gets cleanup through the destructor. I'm reusing this class rather than writing a second helper or copying the class, because its interface fits both callers. Registry uses it with PAGE_READONLY and PAGE_NOACCESS, NetCard with PAGE_READONLY. The shared header needs the Windows types, and both test files have to include it. That include and the helper's exact location still need a check.

In NetCard I'm naming the repeated `count * 6 - 1` as `writable` so the pointer, the memset and the comparison all use the same size. The tests keep their meaning. The last byte of the buffer the call would write lands on the read-only page, so the call must return 0 and leave the 0xEE fill untouched. Registry keeps its 8-byte and 4-byte positions at the boundary.